When a -cp or -lp layer is not found, or is a folder, and batch input has ended, the final error repeats the missing name but not the option that gave it. With both layers on the command line, the user cannot tell which one failed. A layer name that is a named pipe is worse. The run goes on to look for the .prj beside it and can hang waiting on the pipe. The refusal should also name the option and what that layer must be. A pipe should be refused at once, as a pipe, before anything beside it is read.

Today `askForMissingLayer` only steps in for a folder, or for a missing name with a .mif or .shp extension. For those it reopens the name through `OPENFREE` with "BI", which asks for another name. When console input has ended, `noAnswer` prints "No other file name given: … cannot be found." (or "… is a folder, not a file." for a folder). For every other kind it returns. A regular file is right to pass. A missing name that is no layer is probably refused later by `refuseNoLayer`. But a pipe or a device also falls through. `readProjection` then goes looking for the projection beside it, and that can block on the pipe or print "Extracting projection from:" about something that is no layer. I'll turn the condition around: return only for a regular file, or for a missing name that is not a layer name. Everything else goes through `OPENFREE`. I expect that to refuse a pipe with "Could not open file for reading: "q.shp" is a pipe, not a regular file." That is the line the new test expects, but I still need to confirm the message comes from there.

The missing option is the other half. The no-answer line is built inside `noAnswer`, and it is reached deep inside the file-opening prompt, which knows only the file name. I could thread the option down through `OPENFREE` into its detail string, but that widens a call used everywhere for one caller's benefit. Instead I'll add a scoped note to the console module, `NoAnswerNote`. While it lives, `noAnswer` writes one more line after its error line. It restores the previous note when it ends, so nested uses behave. `askForMissingLayer` creates one before opening. The note text reuses the same "   -cp name: the calibration-point layer" opening that `refuseNoLayer` already writes. I'll pull that out as `layerGiven` so both refusals read alike, ending here with " must be a file that can be read."

To build that note, `askForMissingLayer` needs the `LayerOption`. `readProjection` already has `given` and passes it on. The call in `processCpLp` for the long-profile layer next to calibration points passes `kProfilesOption`.

There are edge cases. When both layers are missing, the first layer read is the calibration-point one, so the question and note name -cp. A test row should pin that. Whatever sits beside a missing layer (its .prj, a Projection.prj or Projection.mif) must still change nothing, and no "Projection file" text may appear. For a pipe, a .prj beside it must not be picked up either. That must hold both when the pipe is the only layer and when it follows a real cplp_points layer of the same or the other format.

Existing expectations elsewhere change as well. The folder cases in the layer-file tests now end with the "-cp gaugesdir: the calibration-point layer must be a file that can be read." line, and the -lp equivalent for lines.txt. The missing-layer table gains an option column, and its expected no-answer text gets the extra line. "calibration-point layer" or "long-profile layer" is chosen from that column.

The new pipe test makes FIFOs q.shp and q.mif with `mkfifo`. That only works on the Linux side, so it skips for a Windows program. It runs the program under `timeout 120` so that a regression that blocks shows up as a failure instead of a hang. Each row checks three things: no file is written, the pipe refusal line is present, and neither "Projection file" nor "Extracting projection from:" appears for the pipe. Rows with q.prj beside the pipe copy it in before the run and remove it afterwards.